The WSQ wavelet code, including its SIMD synthesis and grey-conversion kernels, sits under the tooling namespace. The WSQ decoder should instead be part of the io layer. It needs to be reachable as revad::io::wsq and included through io/ paths, so that other io code can depend on it.

Today this AVX-512 file includes "wsq_join.h" by a bare name. It defines JoinRows_AVX512 and ToGrey_AVX512 inside revad::tooling::wsq. The wavelet reconstruction file and the AVX2 kernel file have the same bare includes and the same namespace. Moving the WSQ code into io means every one of these translation units has to change together. If one kernel kept the old namespace, its definitions would not match the declarations in the moved header, and the dispatcher in the wavelet file would fail to link. I'm not adding a forwarding alias in tooling. A plain rename keeps a single owner, and any leftover callers will show up at build time.

The kernel bodies, the target attributes and the x86 preprocessor guard stay exactly as they are. Only the include path and the opening and closing namespace lines change. The header itself, the build lists, and any callers still referring to tooling::wsq probably need updating, and I still need to check those. A test should build and run Reconstruct under the new namespace. It should confirm that the scalar, AVX2 and AVX-512 paths still give identical grey output.